Running an external tool that prints a lot to standard output is slower than it should be. Standard output can carry up to 16 MiB of data, and collecting it takes far more poll wake-ups than needed, so the child keeps stalling on a full pipe while we catch up. Large outputs should be collected with fewer round trips. Standard error must still be read, cancellation must stay responsive, and we should not use up more of the user's system-wide pipe budget than the data stream actually needs.

Today runProcessData creates two pipes through makePipe, one for standard output and one for standard error. makePipe uses pipe2 with O_CLOEXEC, moves both ends above the stdio descriptors, and makes only the parent's read end non-blocking. The poll loop watches both read ends, the exit slot and the cancellation wake. Whenever a read end is ready it calls PipeReader::readChunk, which does exactly one read of at most kReadChunkSize bytes and then returns to poll. So each wake-up moves at most one scratch buffer's worth of data, and the pipe holds only the kernel's default capacity.

For a tool that writes megabytes, that gives a steady cycle: the child fills the small pipe and blocks, we wake, take one chunk, go back to poll, wake again, and so on. The cost is the number of round trips, not the copying. There are two ways to reduce it: drain more per wake, and let the child get further ahead before it blocks.

For draining, I replace readChunk with readAvailable, which loops up to kChunksPerWake (16) reads per wake. A full-sized read means more data is probably waiting, so I continue. A short read means the pipe is probably empty for now, so I return and avoid a needless EAGAIN syscall. EAGAIN returns. EINTR retries, and the retry counts against the same budget, so the loop cannot spin forever. EOF or any other error keeps the old behaviour: it records hadReadError_ when the count is negative and calls finish. I keep the loop bounded and do not read until EAGAIN. A child that writes without pause could otherwise keep us in one stream indefinitely, so standard error would not be read and a cancellation wake or child exit would go unnoticed. The cap is what prevents that. keep still enforces the limit and drops anything past it, so the child never blocks on bytes we discard.

For capacity, makePipe takes a capacity argument. When it is positive, I call fcntl with F_SETPIPE_SZ on the write end. Only standard output gets a larger size, kStandardOutputPipeCapacity at 1 MiB, because that is where the data is. Standard error passes 0 and keeps the system default. Enlarged pipes count against a per-user pipe allowance, and doubling that cost for a stream that carries diagnostics is not worth it.

I ignore the result of F_SETPIPE_SZ on purpose. The kernel can refuse the size when it exceeds the system maximum or the user's allowance. In that case the pipe simply stays at its default size, and the reader is correct at any capacity, so failing the whole run would be wrong. This fcntl is Linux-specific, like pipe2 already is, and it probably needs a look if this file is ever built elsewhere. The call sites in runProcessData change to pass the capacities, and the two poll handlers call readAvailable instead of readChunk. Nothing else in the loop should need to change.

Tests should check that a child writing several MiB to standard output, close to the 16 MiB ceiling, returns byte-for-byte intact output. They should check that a child writing heavily to both streams at once still has its standard error captured. Output past the limit must still be dropped without hanging the child. Cancellation must still end a run whose child floods standard output nonstop. A child whose output arrives in short bursts with pauses must still be collected completely, which covers the short-read early return.